Exporting a PDF to standard output ("-") currently goes through a temporary file in the system temp directory, named after the process ID, which is read back and then deleted. This is roundabout and depends on a writable temp directory. PDF export to stdout should work the way EPS export does, with the PDF built in memory and written straight out, and no scratch file involved.

Today run_export writes the EPS directly with write_output, but for PDF it picks a path. For a real output it uses out itself. For "-" it builds a name under fs::temp_directory_path from getpid(). It then calls ceps2pdf::run on that path, reads the file back into a string, removes it, and writes the bytes. The cause is that ceps2pdf can only save to a path. Inside run, libharu saves to a ".part" file, which is read back so the native block can go before the final "startxref", then written and renamed. So the PDF goes through the disk twice. I'm splitting out a convert(std::string&) that uses HPDF_SaveToStream and HPDF_ReadFromStream, inserts the native block in memory, and clears the string on failure. run becomes a thin wrapper over convert. The export job then calls convert and hands the string to write_output for both the file and the stdout cases.

That means one output path for EPS and PDF. It also means the unistd, filesystem, fstream and iterator includes can go from this file. One change in behaviour: a file export now goes through write_output rather than run's temp-then-rename step. I should check that write_output gives an equally complete-or-nothing file.

Tests should check four things. PDF to "-" puts valid PDF bytes on stdout and leaves no temp file. The native block still sits just before the last "startxref". A conversion failure reports the eps2pdf error text and returns k_status_failed. Output written to a file matches output written to stdout.